Every VM command's `configuration()` builds its `cli::CommandConfig` with the same immediately-invoked lambda. That lambda sets the name, abstract, examples and sometimes a discussion. This repeats across the lock/unlock, watch, screenshot, guest-tools, logs, resources and list commands, and some of them name the static `config` while others name it `c`. I want each definition cut to one short, uniform declaration. Help output should stay exactly the same.

Right now each `configuration()` keeps a function-local static that is filled by a lambda. The lambda default-constructs a `cli::CommandConfig`, assigns `name`, `abstract` and `examples`, and returns it. `Resources` also sets `discussion`. The only things that differ between commands are those strings, so the lambda is boilerplate. I'll put a small helper in a header under commands/vm. It takes the name, abstract, an examples list and an optional discussion, and returns a filled config. Each command then initializes its static from one call. I'm not touching the static-local pattern, so the reference is still built once and stays valid. I'm also renaming `config` to `c` in Watch and List so every command reads the same.

Every file that calls the helper needs the new include. That covers both Lock and Unlock in this file. The discussion argument should default to empty, which is what the old code left untouched, and I should confirm that matches the field's default. The `Logs` parent command still sets fields by hand and probably needs a look before it can move over. A test should check that name, abstract, examples and discussion come out identical to the old values for each command.